The analytics test fixture, with its local HTTPS server setup, its `ToServer` settings builder, its `SendMarker` helper and its `BodyJSON` parser, lives in an anonymous namespace inside one test file. Other test files that want to post analytics events to a local server cannot reuse it. The fixture should be shareable so that several test files use one setup instead of each copying it.

Right now this test file defines `AnalyticsServerTest` on top of `HTTPSServerTest`, along with `BodyJSON`, inside an anonymous namespace. `ToServer` builds `AnalyticsSettings` that point at `https://127.0.0.1:` plus the server's port. It uses the server's CA file, 5000ms connect and total timeouts, and a default heartbeat period of 10min. `SendMarker` installs those settings and sends a "Marker" event. Because of internal linkage, nothing outside this file can use any of it. Copying the fixture into each new test file would let the copies drift apart, for example in timeouts or heartbeat defaults.

I'll move the fixture and `BodyJSON` into a header, `AnalyticsServerTest.h`, include that here in place of `LocalHTTPSServer.h`, and delete the local definitions. The header then has to pull in `LocalHTTPSServer.h`, the settings and reporter headers, and nlohmann/json itself. Since the code now sits in a header, the helper functions must be `inline` or members so that several test files can include it without duplicate definitions. The existing tests in this file should keep passing unchanged, which shows the fixture behaves exactly as before. The settings builder's values stay the same.